On a clock, the engine decides only during an iteration whether its time is spent, and then stops mid-iteration. The work of the unfinished depth is mostly wasted. An unstable root can at most double the plan, and a sudden-death move is held to a tenth of the clock. Neither how much of the search the best move took nor how the score compares with our previous move is considered. The time plan should instead decide between iterations whether another depth is worth starting. It should spend less on a settled root and clearly more on a troubled one, within firm hard limits.

Today CheckSearchTime does all the planning while the search runs. It starts from target_time and adds extras in shares of it. A pass failing low adds the whole target, and one that failed high adds half. Each of the two previous depths whose score was higher by the tolerance adds 0.3, and a best move changed within two depths adds 0.2. A best move held beyond five depths gives 0.25 back, and a helper thread seeing a clearly better score raises the extra to 0.5. The result is scaled for an obvious move, capped at max_time, less the overhead, and compared with elapsed. Because the check fires mid-iteration, a plan that runs out usually cuts off a depth half done. PrepareSearchTime caps max_time at twice the target, and in sudden death at a tenth of the clock plus the increment share. So even a root that is falling apart cannot take much more.

I want to split the two jobs. Inside an iteration, CheckSearchTime keeps only the hard limit. For a fixed time per move that limit is the planned time. On a clock it is max_time less the capped overhead. The single-legal-move and overhead-versus-remaining stops stay as they are. The plan itself moves to a new SoftLimitReached, called by the main thread after each completed iteration. If it says yes, no further depth starts. I use 0.6 of the target as the base share, on the reasoning that the next iteration costs about as much as all before it. That base is scaled by three factors. Stability runs from 1.4 down by 0.1 per depth the best move has held, up to seven depths. Fall adds 0.01 per centipawn below the score two iterations back and 0.005 per centipawn below our previous move's score, clamped to 0.6..1.8. The node factor is 1.6 minus 1.2 times the best move's share of the iteration's nodes, clamped to 0.5..1.6. The obvious-move scaling stays, and the result is capped by max_time. With all this decided at iteration boundaries, the fail-low/fail-high extras and the helper-thread scan go away. A falling score and a split node count cover the same ground more smoothly.

For this to pay off the hard ceiling must be roomier. I raise the multiple to 5 and cap it at 0.8 of the clock less the overhead. The sudden-death share becomes a quarter of the clock plus the increment share. The constants and comments get updated to match.

Edge cases come next. SoftLimitReached returns false unless the state is searching or a tool search, so pondering never stops early. It also returns false for time_mode 1 and at or below the strength's least depth. The depth_score lookup needs depth above 3, an index under kMaxDepthTable, and a stored score above -kInfinity. The previous-move comparison only counts when the remembered ply is exactly two below the current game ply, meaning the same side. An iteration with zero nodes spent should count as share 1.0.

Elsewhere, SearchControl needs previous_score and previous_score_ply, with -1 meaning none. NewGameHistory must reset the ply, and RootSearch records the final score via RememberSearchScore. SearchThread needs best_move_nodes, reset at each iteration start and set when root index 0 takes a new best. IterativeDeepening builds the summary, with stable depths counted from best_change_depth and the game ply taken from history_count. The time manager header will probably need the summary type and both declarations. That still needs a look.

Tests should pin several things down. A stable, concentrated root stops well before the plan, and an unstable, spread one runs past it. Stability and node share each matter on their own. A falling score buys time both against earlier iterations and against our previous move, but not against a score from another ply. Pondering and fixed time never stop at the soft limit. Inside an iteration, on the clock, only exceeding max_time stops the search.